The tree panel on the left reaches the project through process-wide globals: the global card list, the one project instance, and a single shared undo history. That ties the panel to one project per process. The tests, for example, cannot build a project of their own and hand it to the panel. We want the panel to work on whichever project it is given when it is built: list that project's cards, edit them, name new cards for that project, and keep its undo history with that project. Adding, deleting, moving, duplicating, ticking and renaming should behave as they do today.

Today CDlgLeft finds its data through globals. Rebuild and SyncWithModel walk g_cardList. AddCard, DeleteItem and UpdateActions read g_cardList.size(). Duplicate looks up a card's index in g_cardList. Every undo command goes through CTreeUndo::Instance(), and CHoldChanges in Duplicate is built with no project, so it holds changes on the one static project. The header for CKxProject now describes an owned project instead: it has a public constructor, owns its cards through GetCardList, GetCardCount, InsertCard, TakeCard and RemoveAllCards, and has no Instance. Its comment says nothing reaches a project of its own accord. The panel is one of the callers that still does, so it has to take its project from whoever builds it.

The plan is to add a CKxProject& parameter to the constructor and keep it as m_project. I also want the panel's undo history per project. CTreeUndo::Of(project) gives the undo object that belongs to that project, and I store it as m_undo. Another option is to let CDlgLeft own its own CTreeUndo. I don't like that because the history would then die with the panel. Because the constructor retranslates the undo steps on the assumption that a new panel may speak another language than the steps were named in, the history is clearly meant to outlive a panel. Tying it to the project matches that assumption. GetUndoStack and Push then forward to m_undo. The panel's ClearUndo goes away. Clearing the history when another project is read belongs to whoever owns the project and its undo, and that caller still needs a look so it no longer calls the removed method.

Every command now needs to know which undo object, and through it which project, it works on. So CInsertCardCommand, CInsertPageCommand, CRemovePageCommand, CRemoveCardCommand, CMovePageCommand, CTickCommand and CRenameCardCommand all take m_undo as their first argument. Their constructors have to change to match. I expect they will insert and take cards through the project's InsertCard and TakeCard, but I still need to check that inside them.

Card naming needs care. AddCard used to build a default CGsmCard, which probably counted the global list to name itself. Now it builds the card with m_project.NewCardName(), which gives the prefix in the active language and one more than the number of cards, and inserts it at GetCardCount(). Duplicating a card likewise passes a fresh name to Clone. So CGsmCard's constructor and Clone need overloads that take a name, and those still need a look. Duplicating a page still names the copy with CGsmPage::NewName(pCard) inside a CHoldChanges, which now takes m_project. The rule that the last card stays remains, now checked as GetCardCount() >= 2 in both DeleteItem and UpdateActions. The index lookup in Duplicate still guards against a card that is not in the list by checking nIndex >= 0.

Other places have to change too. Everything that constructs CDlgLeft must pass a project, and so must CDlgMsg and the other panels that now take it through CKxPanel. The tree-undo test already keeps its own m_project, builds cards with AddCard(project, n), and compares the tree against m_project.GetCardList().

The tests should pin down the following. Every action, undone and then redone, restores the same record pointers in the panel's own project, not in some global one. After each step the tree mirrors GetCardCount() and the card names. A card added to a given project gets a name counted from that project's cards. When cleanup resets the project, it ends with zero cards.